The program icon is painted in code and comes back only as a QIcon holding a fixed set of sizes. Nothing else can get the artwork for a single size as a plain pixmap. We need the icon files that get installed with the program, for desktops and launchers, to be rendered from that same drawing. That way they never drift from the icon the running application shows. The window icon should look exactly as it does today. Other code should be able to ask for the icon at any one side length and get the same artwork at that size.

Right now programIcon() does all its drawing inside a loop over the sides 16, 24, 32, 48, 64 and 128. For each side it paints a square pixmap. The background is a rounded rectangle filled with a vertical gradient, running from a lightened DeepBlue to Navy. On top of that it draws the metal laser head, a green beam with a bright centre line, and a pulse. Each pixmap goes into the QIcon as it is made. Because the drawing sits inside that loop, the only way to get it out is through the assembled QIcon. Pulling one size back out of a QIcon can involve scaling or picking the nearest size, so it is the wrong tool for writing exact icon files.

I'll move the body of the loop as it stands into a separate function that takes an int side and returns the finished QPixmap. I'll declare it in the Pictures namespace header next to programIcon(), with a short comment saying the installed icon files are rendered from it too. programIcon() keeps its list of sizes and becomes a loop that adds programIconPixmap(side) for each one, so the QIcon it returns stays the same. I considered having callers take pixmaps from the QIcon instead, but then exactness would depend on how Qt picks sizes. A standalone pixmap function is simpler and exact.

The proportions are all written as fractions of s, and the line width is clamped by qMax to at least 1. So sides outside the current list, such as 256 or 22, should still draw sensibly. Very small sides are probably coarse, but they are no worse than 16 is today. Whatever writes the icon files still needs a look, and it has to be wired to call the new function. A test should check that the returned pixmap is side × side for several sizes, including sizes outside the list. It should also check that programIcon() still offers exactly the six sizes it offers now.